The test file for the AVI writer (the zavi tests) does not follow the project's formatting style. Its includes are out of alphabetical order, and its brace-initialised Case literals put a space between the type and the brace, which other files in the project are moving away from. One call to zavi_open inside the EXPECT_EXIT block also runs past the line-length limit. The file should look like the rest of the codebase, so that running the formatter leaves it unchanged and future diffs show only real edits. The tests should behave exactly as they do now.

This is a formatting pass over the test file, and no behaviour changes. Three things in it differ from what the formatter now wants. First, sys/stat.h sits before string among the includes, so the sorted order is broken. Second, the Case tables in HeaderOfAnEmptyFileWithAndWithoutAudio and ChunksArePaddedToFourBytesAndTheSizeCountsThePadding are written as "Case {...}", with a space before the brace. Third, in FailedWritesAreReported, the conditional that calls failEveryClose() and then zavi_open with kVoiceAudio is one line that is too long.

Other files in the same sweep show the new style. Braced initialisers lose the space before the brace and the padding inside it. Long calls wrap at the column limit, with continuation lines indented. A ternary that breaks is split before the colon, and the colon is aligned under the question mark. I will follow those rules here rather than invent a local layout. Reordering the includes is harmless because each header stands on its own. Moving sys/stat.h after string only restores alphabetical order.

The edge cases are all about keeping meaning intact. The Case values must stay exactly as they are: {true, 294, 314, 3774}, {false, 192, 212, 3876}, and the four pad pairs from 1000/1000 to 1003/1004. When I wrap the ternary inside the EXPECT_EXIT statement block, its semantics must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.